Opening a file and querying it costs more system calls than it should. Every open clears the non-blocking flag with an extra call, although Linux ignores that flag for reads and writes on regular files. The size cached from the open answers only the first GetFileSize. Any SetFilePointer, even one that leaves the position where it was, forces the next size query back to the kernel, and a move from the end always asks again. Repeated size and end-of-file queries on an idle handle should reuse the last answer. GetFileSize on a console handle should fail cleanly.

Today OpenRegularFile opens with O_NONBLOCK, so a FIFO sitting where a file was expected cannot stall the open. It then fstats the descriptor, insists on a regular file, takes a non-blocking flock, and finally calls fcntl F_SETFL to drop O_NONBLOCK again. The stamp from that fstat is marked fresh once. GetFileSize uses it a single time and clears the flag, and every later call goes through RefreshStamp. SetFilePointer clears the flag unconditionally on entry, and FILE_END always calls RefreshStamp. So a common sequence like open, GetFileSize, SetFilePointer to the end, SetFilePointer back to the start pays for one fstat beyond the open. Nothing about the file or the handle has changed in between.

The fcntl call can simply go. Only regular files survive OpenRegularFile, and Linux ignores O_NONBLOCK for their reads and writes. Keeping the flag set costs nothing, and removing the call saves one system call per file. The open flags no longer need a local, because nothing reuses them. I will reword the comment in OpenFlags to say the flag stays set and why. The descriptor's status flags will now report O_NONBLOCK, so anything else that reads them with F_GETFL needs a look, though probably nothing does.

For the size, I want one rule in place of the "first call after open" special case. The stamp is trusted as long as nothing was read, written or moved through the handle since it was last asked. RefreshStamp will set stamp_fresh itself. A small helper, CurrentStamp, will return early when the flag is set and otherwise refresh. GetFileSize and the FILE_END branch of SetFilePointer both go through it. GetFileSize stops clearing the flag, since answering a question does not make the answer stale. I considered keeping the unconditional clear at the top of SetFilePointer, but a seek that lands on the current position changes nothing. A FILE_CURRENT seek by zero is the usual way to ask for the position. So the flag is cleared only in the branch where the position really moves, next to DropReadAhead.

While I am in GetFileSize I will also reject console handles, as SetFilePointer already does. A console has no meaningful file size, so returning INVALID_FILE_SIZE is clearer than whatever fstat reports for the terminal. If RefreshStamp fails, the flag stays as it was, false, and the next call tries the kernel again.

What else has to change: the comment on stamp_fresh in the handle struct needs the new meaning. The header comments for ReadFile, GetFileSize and SetFilePointer should state the contract. Most importantly, ReadFile, WriteFile and SetEndOfFile must clear stamp_fresh whenever they touch the file or the position. Otherwise a size cached before a write would be returned after it. I need to check each of them rather than assume it. The old code only had to be right for the first call after the open, so those paths may not have bothered.

A test should pin down several behaviours. Two GetFileSize calls in a row on an idle handle return the same size. After another handle extends the file and this handle reads or writes, GetFileSize reports the new size. SetFilePointer with FILE_END right after GetFileSize lands on that size. A zero move with FILE_CURRENT leaves the cached size in use, while a real move makes the next query refresh. GetFileSize on a console handle returns INVALID_FILE_SIZE with *size_high set to zero. Reads and writes on a freshly opened regular file still complete in full despite O_NONBLOCK, and opening a FIFO path still fails without blocking.